When a module library is rebuilt during a live session, its audio processors are swapped in, but its GUIs keep the old instances. That keeps the old library loaded beside the new one until the session ends, and the rebuilt GUI code never runs. The GUIs should be remade live from the rebuilt library, in the same place on the panel, and each pin that still means the same thing should keep its last value.

Today the engine can replace a library and swap processors, and the reloader swaps processors batch by batch. GUI instances, though, are only created by addGui at start-up. So a library with GUIs in the patch gets marked keptByGuis and stays loaded until the session ends. To change that, the engine needs a user-interface-thread call that remakes one instance's GUI from a given library. The new GUI takes over the old one's routes and its place on the panel, and the old GUI is released. Pins for which a `restore` predicate answers true get their last values back, and `at` probably stamps those values with the sample the audio side has reached.

I want to pull the GUI construction out of addGui into a shared makeGui so start-up and reload build GUIs the same way. If making the new GUI fails, the call throws PatchError and the old GUI stays. The reloader then keeps the old library for that GUI only. The call returns what the old GUI left behind so the reloader can report it. Turn() needs to pass `at` through. The test should check that the new GUI hears the old level exactly once, and that a refused rebuild echoes only the first value.